There is no record of past asks today. Once an answer scrolls away, nobody can tell which report and period it covered, whether it succeeded, was refused by the service, was only a dry run or went over the token budget, or see what it printed. I want every ask recorded in a per-user history, listed with `--history [N]` and replayed with `--show ID`, so users can audit and recall results. The history must never hold the API key, the database password or the request bodies. A failure to write it must not cost the user their answer.

Right now each ask runs once and leaves nothing behind. Its output goes to stdout and its exit code tells the outcome: 0 for an answer, 2 when the service refuses, 1 when the budget is exceeded. Nothing remembers which report, period or rows were sent. Audit questions like "what did I ask last week and what came back" cannot be answered. I am adding a history kept under the XDG data directory at "Zelmora/Zelmora AI/history.sqlite". Two read-only modes sit on top of it: `--history [N]` lists entries and `--show ID` replays one.

The listing should be easy to parse, so each ask is one tab-separated line of eight fields. They are an increasing id, an ISO timestamp, the report kind, the period as "from..to", the rows description (a summary ask starts with "summary of "), a positive number, the outcome and a 16-character hex hash, which is empty for an over-budget ask. The outcome names are Answer, ServiceError, DryRun and OverBudget. `--history 1` must give exactly the last line, so the count means the most recent N.

For the hash I take the first 16 hex characters of SHA-256 over the exact request body. For a dry run that is what the dry run printed, which is the body it would have sent. A service error still sent a request, so it gets a hash. An over-budget ask sent nothing, and its hash field is empty rather than made up. I hash instead of storing the body because the body carries ledger rows. The hash still lets someone see whether two asks sent identical requests. The history file must not contain the API key, the database password or a `"messages"` array. The test reads the database and its `-wal` file raw and checks for those bytes directly. Reading the WAL matters because SQLite may not have checkpointed yet.

`--show ID` writes back what the ask printed, byte for byte, so the output is stored with each entry. That includes the refusal text of a service error. An unknown id exits 1 with "there is no ask 99 in the history" on stderr and nothing on stdout. The test compares against the output captured under test conditions, not a terminal. Still, `terminalSeesControlsEscaped` suggests replayed output should probably go through the same terminal escaping as a live ask, and I need to check that path.

Argument handling needs care, and every misuse exits 1 with nothing on stdout. A count that is not a number, or is zero, is "not a positive whole" number. A second count is an "unexpected argument". `--show` with no id must name the option. A word like "x1" "is not an ask's number". `--history` and `--show` together "cannot be combined". These checks belong in the command-line parser, probably next to the existing ask options.

Writing the history must never break an ask. If XDG_DATA_HOME points at a plain file, the directory cannot be created. The ask must still print its answer and exit 0, with only a warning on stderr containing "The ask was not written to the history". The tests pin down all of this. One end-to-end test runs four asks with different outcomes and then checks the listing, `--history 1`, `--show` for success, error and missing ids, and the raw file contents. A data-driven test covers each usage error, and a third covers the unwritable location.